In the channel browser unit tests, tests that open several browsers in turn each rebuild the replacement browser by hand, and each does it differently. One replacement never gets the new-channel callback and is never shown. Another misses the join and closed callbacks and only attaches the new-channel callback after the browser is shown. Every browser in these tests, the first and each later one, should be set up and shown the same way, so that the test results reflect the browser's behaviour rather than gaps in how the tests set it up.

Today the `ChannelsTest` constructor builds a `TfrmChannels` on the test shell, wires `OnJoinChannel`, `OnNewChannel` and `OnClosed` into the fixture's lists and counter, and calls `ShowBrowser`. Two tests loop over cases in which the browser closes itself after each action. After each case they wait on the `QPointer` until it goes null and then build a new browser inline. The join test wires only the join and closed callbacks and never shows its browser. The new-channel test sets the shared `TfrmNewChannel` and shows the browser, but attaches `OnNewChannel` after `ShowBrowser` and leaves out the other two callbacks. So from the second case on, each loop runs against a browser set up differently from the first.

The cause is duplication: the fixture already holds the one correct recipe, and the loops copy parts of it. I want the recipe in one place on the fixture, the `NextBrowser` helper. It waits until `Browser` is null, builds the form, gives it the new-channel dialog, wires all three callbacks and shows it. The constructor calls this too. `Browser` starts out null, so the wait passes at once on the first call. I put the wait inside the helper, not in each loop, because each loop has to wait for the old browser to close before it replaces it anyway.

The new-channel dialog is the one part that differs between tests. The new-channel test uses a stack `TfrmNewChannel`. I store a fixture pointer, `Dialog`, which defaults to null, and the helper passes it to each browser. The test sets `Dialog` to its local dialog. It still has to set `NewChannelDialog` directly on the browser that already exists, because the constructor built that one before the test body ran. The pointer dangles once `shared` goes out of scope, but nothing builds a browser after that.

Some edge cases. `ASSERT_TRUE` inside a void helper returns only from the helper. If the wait ever times out, the test probably goes on with a stale or null `Browser`. That is no worse than the old inline asserts for a timeout, though those stopped the test itself. In the join loop the counter reset and its check collapse into `std::exchange(Closed, 0)`. That may need `<utility>` included. This still needs a look.

The existing tests should continue to verify the same things. Every browser after the first now has all three callbacks and is shown. So the join expectations, the closed count of exactly one per case, and the `Created` entries each hold for every case in a loop, not only the first. The final cancel click in the new-channel test then runs on a browser that was fully set up.